The channel `set` command in mzcli is too forgiving with values the radio cannot hold. A receive frequency outside the band, or an offset outside its range, is quietly moved to the nearest edge and saved. A slip like 278.7 for 27.87 then produces a working but wrong channel. Such values should be refused the way other bad input already is: exit code 2, one error line that names the value and the band or range, and nothing written. Small step adjustments should still be accepted and reported. The import report should show a skipped frequency as the user wrote it.

Today `set` splits values it cannot store into two groups. Some it refuses outright: an unknown field, a missing value, a non-number, an unprogrammed channel. Those exit 2, print one line beginning "mzcli: " and leave the file untouched. The others it adjusts and reports. The current expectations show `OffSetFre=1234` being saved as 1000 with a "kept within" note, so an offset past its limit ends up at the limit. An out-of-band receive frequency probably goes the same way. The import report is also inconsistent with what the user typed: a skipped line reads "146.52000 MHz is outside the band", padded to five decimals.

The trouble is that pulling a value to the edge changes what the user asked for without them noticing. A 27 MHz value with the decimal point in the wrong place becomes 30.105 MHz or 25.615 MHz, which is a real channel but not the intended one. Rounding to the 5 kHz grid or to the offset step is a different matter. 28.00625 becoming 28.00500, or 997 becoming 995, stays within what the user meant, so those keep being accepted and printed as adjusted. The rule is: round within the range, refuse outside it.

I considered keeping the clamp and only making the report louder, but the report goes to stdout, and a script that checks only the exit code would still save the wrong channel. Refusing matches how the existing refusals already work. The whole command fails, even if earlier fields were accepted, and `-o` does not create the output file. The message should give the value as typed and the band, for example "2.787 MHz is outside the band 25.615 - 30.105 MHz". Import skips should read the same way, which is why the import expectation changes to "146.52 MHz". Offsets and other integer fields get an "is out of range" message.

The edge cases to cover are:
- 30.2, just above the top of the band.
- 278.7 and 2.787, decimal slips in both directions.
- -27.87, a negative value.
- 1e308, which parses as a valid double but must not overflow into something storable.
- For integers: `OffSetFre=-1` below the range, 1234 above it, and `NB=4294967297`, which is one past 2^32 and would wrap to 1 if it were truncated to 32 bits instead of being checked.
- `Public=0` still has to come before `OffSetFre` on the command line, so the test exercises the range check rather than the public-channel refusal.

Beyond the command itself, the accepted case in the test has to change. It used `OffSetFre=1234` to show clamping, so it moves to 997 and expects "100 -> 995 (kept within" on stdout and `"OffSetFre":995` in the JSON `show` of the output file. The range checks are probably shared with the import path, given the changed skip text, so that code needs a look to make sure both use one formatter. The related work on damaged-channel detection, which names offsets off the radio's list, points the same way, and the messages should match it.

The test should check the following:
- Each new refusal exits 2, writes exactly one stderr line starting with "mzcli: ", and leaves a.dat byte for byte unchanged.
- The -o run with 2.787 contains the full band message and creates no b.dat.
- The two integer cases say "is out of range".
- The accepted run still prints its adjustments and leaves the input as it was.